When start-up fails, the message the user sees only has a test for the English wording. The Italian edition's text and the fallback for other languages, such as French, are not checked. Each edition should show its own language, and anything that is neither Italian nor English should show English.

Today StartUpFailed picks its message with an inline app.InItalian() ternary, concatenating app.AppName onto either the Italian or the English sentence. PrepareApplicationFolder does the same with its own pair of folder-refused texts. The existing Splash test only checks the English "could not start" wording, so the Italian branch and the fallback for any other language are unguarded. I'm gathering both messages into one per-edition table that TextsFor selects from InItalian(), with %1 placeholders filled by arg(). That keeps each edition's texts together instead of spread across ternaries. The Italian string contains "verrà", so it goes through QString::fromUtf8, the same decoding a plain const char conversion uses.

The test runs through "IT", "EN" and "FR" in one AppOpen case, calling startNextCase before each. For each language it opens the app, calls StartUpFailed, and checks two things: exactly one message was shown with the expected text, and quitRequested is true. FR is the case that pins down the English fallback.